Loading and saving a drawing live in the storage layer, yet they show messages and change the mouse pointer. Loading also takes the editor state and the object that reacts to the load as two separate arguments, so they can refer to different editors. The user-facing load and save should sit at the editor level and take the one session whose drawing they replace. Storage should only read and write bytes.

Today `carrega_arquivo(state, ui, hooks, path)` in the storage code does several things. It sets the hourglass pointer, reads the file and restores the default pointer. On failure it shows a critical message and calls `hooks.rejected()`. On success it replaces the diagram, calls `applyPaper` and `restoreView`, clears `modified` and calls `loaded()`. `grava_arquivo` also shows the save failure message itself. So storage depends on the message port and on a hooks interface. Nothing ties `state` to `hooks`: `FileCommands::loadDiagram` passes `session_.state()` and `session_` separately, and tests build a free-standing `RecordingHooks`. I want storage to keep only a plain `writeDiagramFile` that returns a bool. A new editor-level procedures header would hold `carrega_arquivo(session, ui, path)` and `grava_arquivo`, and would take the state from the session it is given. I am not just adding another overload, because that would keep both the layering and the mismatch.

Callers need to include the new header and drop the separate state argument. That covers the file commands, recovery, the diagram file tests, the kept-corpus test and the save-failure tests. Test doubles probably become a recording session built around an `EditorState`, and it probably counts replace and cancel calls instead of loaded and rejected ones. In this load test only the include and the calls change. It should still pin four things. A load during a connect operation restores paper and view and starts a fresh history. A stored view beyond the bars is capped to the scroll maximum. A refused file leaves the table snapshot unchanged. The edit mode ends up `Idle`.